Stopping the HTTP server while a request is being handled or a reply is being written should not hang or leave that connection behind. Stop should return right away and cut off every connection, including one mid-reply, so shutdown is prompt. Tests also need to know when connections are truly gone.

Today the header promises only that stop() withdraws the advertisement and closes the listening socket and every connection. It says nothing about a connection that is busy with a request or partway through sending a reply. In that state stop() probably either waits for the handler to finish or leaves the connection in an unclear state. I want stop() to end every connection, including one in the middle of a reply, and to return at once. The alternative the code invites is to join or drain each connection inside stop(). I am not taking that route, because a slow handler would block stop(), and a stop() called from inside a handler would probably deadlock. Instead, stop() marks the connections for shutdown and they finish tearing themselves down just afterwards.

Because of this, connectionCount() no longer drops to zero the moment stop() returns. Its comment has to say that it counts connections not yet wound down, and that a stopped connection goes away shortly after the stop. The implementation behind stop() and the connection bookkeeping still needs a look to make this hold. I also need to check what happens when start() is called while old connections are still winding down. Tests should pin down three things. First, stop() returns promptly while a handler is blocked. Second, a client in the middle of a reply sees its connection closed. Third, connectionCount(), polled after stop(), eventually reaches zero.